The traffic log keeps each frame as its upper-case hex text as well as its parsed bytes, so every frame takes its memory about three times over. The ring is bounded only by how many exchanges it holds, never by how much memory they take. With long frames, up to the agent's 1020 bytes each way, ten thousand exchanges can grow large. I want each frame held compactly and the ring capped by memory as well as by count, with the newest exchange always kept. The window's text and CSV output must stay exactly as it is today.

Today DecodeTrafficFrame fills TrafficFrame::hex with the upper-cased input every time. It also fills bytes whenever the text parses as hex. For a valid frame that means each byte is held once in the vector and again as two characters in the string. The log only ever needs the text for lines it actually prints, such as spacedHex, the byte count in frameLine and the CSV rows. So I will keep the bytes and drop the stored hex. A `text` string gets filled only when the input is not clean hex digit pairs, or when it parses to nothing. In that case there are no bytes to rebuild from, so the original has to be kept. A `hex()` method rebuilds the text on demand: the raw text if bytes is empty, BytesToHex otherwise.

The CRC check is one spot that used the stored hex directly. It took the first 2*(n-2) characters of f.hex as the body passed to TFormAgent::CalcCRC. I will compute that body from the incoming string_view instead, upper-cased, so CalcCRC gets the same characters it got before. I also shrink the bytes vector to fit. ParseHexBytes may leave spare capacity, and I am about to count capacity.

For the memory bound, the ring stays a count-capped deque with a second limit in bytes. A running `bytes_` total is cheaper than rescanning the ring on every push. Each exchange counts as sizeof(TrafficExchange) plus heapBytes() of its request and reply, if present. heapBytes counts the vector's capacity and the text's capacity. Short strings live inside the string object under small-string optimisation, so I count text only when its capacity exceeds a default-constructed string's, plus one for the terminator. That is an estimate, but it matches how the test recounts, which is what matters.

The reply arrives after the exchange has already been pushed, so reply() must add its frame's heapBytes and then trim again. trim() drops from the front while the ring is over capacity or over the byte limit. It never drops the last entry, so one oversized exchange still shows instead of vanishing. Each drop subtracts that exchange's bytes and bumps totals_.dropped as before. clear() resets bytes_ to zero. The constructor gets a byteLimit parameter with a default. The intent is that a spectrum poll fits ten thousand exchanges and only long frames hit the byte cap. I still need to check what else in the project reads frame.hex as a field. Those callers must switch to hex() or text.

One edge is a parse that succeeds but yields no bytes, which happens for empty input. That now goes to the text path, so address is taken from bytes[0] only when bytes exist. That lets me drop the old emptiness guard. The displayed byte count uses text.size()/2 when there are no bytes, as it did with hex.

Tests should pin down several things. bytesKept() must never exceed the limit and must equal a recount over the ring after every push and reply. Under the byte cap the ring holds far fewer than its count capacity, the dropped count is consistent, and the newest exchange survives even when it alone exceeds the limit. clear() must zero the total. A long run of spectrum-poll-sized exchanges should still fill DefaultCapacity. The text and CSV output for every kind of frame must match the old output. That includes lowercase input, a bad CRC, too-short frames, empty input, non-hex input and odd-length input.